Today the personal centre reloads its profile whenever any follow or unfollow succeeds. Follow controls are moving to broadcast every outcome, including refusals where the user was already in that state and calls that did nothing. The centre should then refresh its follow counts only when the server actually made the change.

Right now PersonalCenterViewController::viewDidLoad registers directly with the notification center for PublicMethod::kFollowingChangedNotification and calls profileChanged on every post. Until now that was fine, because PublicMethod only posted after a successful answer. FollowToggle now takes over posting, and every ending of a follow call tells all screens how the server holds the user. The notification carries a new "taken" flag saying whether this call changed anything. If the centre keeps reloading on every post, it refetches the profile on refusals such as "你已关注过TA", where the counts cannot have moved.

So I'll observe through FollowToggle::observe, which already parses the notification into a FollowingChange and ties the observer's lifetime to the screen, as DeleteItem and WorkLikes already do. Then I call profileChanged only when change.taken is set. Checking the raw notification object by hand would duplicate fromNotification. That means including FollowToggle.h. A test should check that a taken follow reloads the centre once, and that an "already so" ending or a not-done ending does not.